When the private temp folder name below TMPDIR is already taken, the program refuses to start. The name might be taken by a plain file, a symbolic link, another user's folder, or a folder of ours that others may read. A stray or planted entry there should not lock a user out. In the last case the program also quietly tightens the folder's permissions, changing something it did not make. The program should leave whatever holds that name untouched and carry on with a private folder of its own for that run. It should end with a report only when no private folder can be made anywhere reasonable.

Today privateTempFolder takes TMPDIR, or /tmp when TMPDIR is not absolute, and trims trailing slashes. A base of "/" becomes empty. It appends "/hoxley-<uid>" and calls mkdir with 0700, then lstat. It calls refuse when the entry is a link, is not a folder, or belongs to someone else. When the mode bits are not 0700, it chmods the existing folder. So any of those squats ends the run, and a folder that is merely too open gets changed under us.

My plan is to use the usual folder only when it is already exactly right, or when we have just made it. An isPrivateFolder check does an lstat and requires a real folder owned by getuid with mode & 07777 equal to 0700. That also rules out setuid, setgid and sticky bits, which the old & 0777 test let through. usualFolder calls mkdir and chmods only when mkdir succeeded, because only then is the folder ours and only the umask can have spoiled its mode. Otherwise it tests what is there and never alters it. I considered deleting or fixing the squatted entry instead, but touching something we did not create is exactly what I want to stop.

When the usual folder cannot be used, freshFolder runs mkdtemp in the same base with the name "hoxley-<uid>.XXXXXX". It then chmods to 0700, checks the result again, and registers an rmdir through vb::atEndProcess. rmdir only succeeds on an empty folder, so leftover files are not swept away blindly. Cleaning up after dead runs belongs to the scratch record code, which needs the folder name to find fresh folders beside the usual one, so I expose the name as privateFolderName. If mkdtemp fails in the base, for example because TMPDIR points at a missing path, I try the cache folder: XDG_CACHE_HOME when it is absolute, else HOME/.cache. I make it with mkpath first. Only when both fail do I call refuse. The message names the usual folder and the cache folder, or the phrase "the cache folder" when neither variable gives one.

privateTempFolder is probably called more than once per run, and each call must not make a new mkdtemp folder. A static runFolder remembers the usual path and the fresh folder it maps to. A later call returns the same fresh folder while it is still private and TMPDIR still yields the same usual path. A separate helper, absoluteFolder, takes over the environment parsing for TMPDIR, HOME and XDG_CACHE_HOME. It chops every trailing slash, so the root comes out as "", the same as before. I also switch path encoding from toLocal8Bit to QFile::encodeName so names round-trip the way Qt's file classes expect. std::strerror is no longer used, so the cstring include can go.

Edge cases: a link pointing at a folder of ours must not be followed, which lstat handles. Another user's folder can only be set up by root in a test, so that case has to skip otherwise. HOME and XDG_CACHE_HOME may both be unset, leaving no cache fallback at all.

Tests should pin down several things. The usual folder is made with mode 0700, repeated calls return the same path, and trailing slashes in TMPDIR do not matter. At start-up, each of the four squats should lead to no message box and a state.TempFolder that starts with the taken path plus "." and has mode 0700. A file must be creatable inside it. The squatted entry must keep its inode, mode and owner, and the linked-to folder must stay empty. Finally, a TMPDIR under a missing path with no usable cache folder should still be reported and end the program.